On Windows, a client connecting to the local server's named pipe cannot tell whether the process listening there runs as the same user. Pipe names are shared across the whole machine, so another account's copy may already hold the name this user expects. The client should only use a server that belongs to the current user, matching the Unix behaviour.

Today `EffectiveUserId` opens the current process's token itself. It queries `TokenUser` twice, once to learn the size and once to fill a buffer, checks the SID with `IsValidSid`, and keeps only the last sub-authority as a uid-like number. To check the pipe server's owner I need the same token-user lookup for another process, the one reported by `GetNamedPipeServerProcessId`. So I am moving that lookup into a shared `win32::UserSidOf(HANDLE)` that returns a copy of the SID bytes, or an empty vector when it fails, and having `EffectiveUserId` call it. The shared version returns empty when the size query reports zero, instead of allocating a one-byte buffer and letting the second call fail. An empty result still maps to 0.

For the server check I compare whole SIDs rather than the relative id. Two accounts from different authorities can share an id like 1001, so the id alone is not enough. A server we may not open is rejected outright, and one we may not query gives an empty SID, which the check rejects. It also rejects the case where our own SID is empty. The POSIX side compares `SO_PEERCRED` uid against `geteuid()`. Tests should confirm that `EffectiveUserId` returns the same value as before and that a pipe created by this same process is accepted.